The data file merge takes its records as raw text lines, where an empty string marks the unused tail of a batch's list, and it recovers each path by splitting the line itself. Callers should instead hand over parsed records, so that malformed or padding lines cannot reach the merge and the line format has one owner. Callers and tests need to follow.

Today WriteToFile accepts a vector of strings. MergeTable skips empty entries as "the unused tail of the batch's list" and pulls the path out with internal::SecondField. So the merge depends on the exact line layout, and it quietly tolerates padding. I want WriteToFile to take a std::vector<Record> from datafile/record.h. MergeTable then formats each record once with FormatRecord into a member lines_ vector. That vector keeps the strings alive, because entries_ and the index_ keys are string_views: index_ holds views into the records' own path members, and entries_ points into lines_. lines_ has to be reserved up front and filled before any views are taken from it. The header comment changes from "all-empty list" to "empty list". In the same function I also switch the lock to the Expected-returning FileLock::Acquire and read error().text.

Every test caller passes strings, so I'll add a test helper, Records, that parses lines with ParseRecord and drops anything that is not a record, such as the empty string. The umask test still covers the empty-list path this way. The existing tests then need to show that merge output, permissions, symlink targets and concurrent merges are unchanged. The lock-holder test in the replace suite also moves to Acquire.